The game desk widget offers nothing to screen readers. A blind or low-vision player cannot learn which racks were dealt, whose turn it is, how a shot was judged or that the game has ended. The desk should report its current state and a running commentary of these events to assistive technology, and it should announce each change as it happens, so the game can be followed without sight.

Today CDeskWidget builds its helpers in a fixed order (timers, sinks, view, turns, shot, input, keys, play) and fills m_desk with the renderer factory, sounds and clock. Nothing in it speaks to Qt accessibility. The host callbacks in CDesk drive m_play, so the screen changes but nothing announces it. I will add a narrator member declared after m_play. It is built from m_desk and m_turns, because it needs the desk state and whose turn it is. The widget exposes it read-only through Narrator() so the accessible interface can read the text it puts together. Rather than have the accessible object poll, the narrator takes one listener. In the constructor I will call installDeskAccessibility() and set the listener so that announceOnDesk(*this) runs on every update.

The CDesk callbacks then feed it: racks placed, including the recover case, prompts after a move, a give-up, a timeout or a colour being set, and game-over after the score list. EndCrash is a subtle case. The shooter has to be read from m_turnClock before m_play applies the result, and the comment will say why. Since the narrator also parses sphere records, CDeskPlay's private recordsFrom goes to a shared firstSphereRecords in SphereRecords. Tests should check that each event updates the narrator's text, and that the shooter named for a judged shot is the one who struck the ball.